The shared header for the visual element tests declares helpers for typing text, making solid bitmaps and reading painted pixels. Only some tests use them. Each test should keep the helpers it needs to itself, so the shared set-up stays small and holds only what every test uses.

Right now the shared header declares typeText, solidBitmap and printedPixel. It also pulls in string_view for the first of them, and its top comment promises "pictures to read pixels from". The definitions live elsewhere. Every visual test sees these declarations whether it uses them or not. typeText is only needed by the edit test, so I'm moving it into that test's anonymous namespace with its loop of WM_CHAR messages, and adding the string_view include there. I'm deleting the three declarations and the string_view include from the header, and trimming the header comment to match.

The other choice is to leave the declarations shared and the definitions in a common source. But that keeps single-use helpers in the public set-up. solidBitmap and printedPixel still need a look. Their definitions, and any test that calls them, have to be moved into that test or dropped, or the build will break. No new test is needed. The suites just have to compile and pass as before.